When a job was cut while a report sat aside under its private name, reopening, discarding or deleting that job should put the report back at its path. Today that only happens if the job's destination folder can still be held. If the destination is refused or missing, the function returns early and the report stays stranded aside. The report should go back whatever becomes of the job.

In open_job, the destination is held through hold_destination before settle_report_asides runs. discard_job does the same with output_root. Both are wrapped in VESK_ASSIGN_OR_RETURN, so a failure returns before the asides are settled. The file that deletes job files has the same ordering problem: it settles asides only after output_root and the removal loop. The result is that a report moved off its path under a private aside name stays there whenever the destination check refuses the job. The user sees the report vanish from its path, and nothing brings it back while the destination check refuses the job.

The fix I want is to settle the asides first, right after the journal is replayed, and only then hold the destination or compute the output root. That way the report is back at its path before anything can refuse the job. I don't want a cleanup path in each error branch; reordering is simpler, and settle_report_asides doesn't seem to depend on the destination handle. That still needs a check. In open_job, placed_report_marks and check_report_path still run after the destination is held, so they see the report back in place. In discard_job the result of settling is still ignored. Tests should build a journal whose destination is gone or replaced and which has a report aside. After opening, discarding or deleting, the report should be back at its path even though the call fails.